The File menu's "チャレンジモード" item is there but disabled, so users cannot play the challenge problems. The item should open the challenge mode and pose the problems, judge the user's moves and keep the level in the settings file from one run to the next.

In MainWindow::buildMenus the challenge item is added through add(file, "mnuPuzzle", "チャレンジモード", false) and wrapped in lockable(Control::ChallengeMenu, ...), and nothing is connected to its action. The support item next to it shows the usual pattern: it is enabled with true, and its triggered signal goes to a mode object's start slot. I follow the same pattern. The action becomes enabled, a ChallengeMode is made with *this as its ModeHost, and triggered is connected to ChallengeMode::start. The mode also takes challengeLevel_ by reference, so the level it raises or clears is the same one the main window writes back to the settings file. The item stays lockable, so other modes can still block it through Control::ChallengeMenu.

I also include ui/challenge/ChallengeMode.h and move model/Turns.h so the includes stay sorted. The settings loader now clamps the stored level into 0..30, so the mode never receives an out-of-range level. A test should check that the menu action is enabled, that triggering it starts the mode with the level as loaded, and that a level changed by the mode reaches the saved settings.